When the SNMP simulator starts inside a test, net-snmp prints a warning that without VACM tables nobody may use the agent. That is untrue here, because access is checked by the simulator itself, and the noise clutters test output. Only real errors should reach stderr by default, with full debug output still available through RWN3460_SIM_DEBUG.

Right now main turns off TCP-wrapper connect logging. When RWN3460_SIM_DEBUG is set, it registers those debug tokens and enables debugging. It never sets up a log handler, so whatever net-snmp logs by default, including the VACM warning, goes out during init_agent/init_snmp. That warning misleads, since accessCheck does the access control. I don't want to patch out or hunt down the one message. Instead I register a stderr log handler with netsnmp_register_loghandler and pick its priority: LOG_ERR normally, LOG_DEBUG when debug tokens are given. Then warnings go quiet while errors stay visible. The handler has to be registered and enabled before init_agent so the startup warning is already filtered. I also read the environment variable once into debugTokens instead of calling getenv twice.

If registration returns null, I skip enabling it. Whether logging then falls back to a default handler probably needs a look. A test should check that a normal start prints no VACM warning to stderr, and that setting RWN3460_SIM_DEBUG still produces debug output for the tokens named.